A ShaderQuad redraws at every frame tick for as long as it can be seen, so each visible quad recomputes its per-pixel effect on the worker threads as often as the event loop ticks. That wastes CPU on effects that look fine at a lower rate. Users should be able to cap how many new frames a second a quad asks for (setFrameRate). The current behaviour should remain the default.

Right now ShaderQuad::draw calls redraw() at its end, after canvas.endPixels(), whenever it actually computed something. That means a new frame is asked for at every tick while isWorthComputing() holds. I want a per-quad rate, stored as frameRate_ and set through setFrameRate. I'll keep it simple: at 0, or at any rate whose period is no longer than a 60 Hz tick, the quad asks at every tick as it does now. For slower rates I'll start an EventTimer subclass, created lazily, for the period less half a tick, so a tick that fires a little late still lands on the intended frame. When the timer fires it stops itself and calls redraw() only if the quad is still worth computing. Otherwise uncovering, showing or mapping the window triggers its own draw, so nothing is lost and an unseen quad stays idle.

The ask moves to the start of draw, so the period runs from this frame's start and not from after the compute. Draws caused by other damage still compute the effect in between, and that is acceptable. setFrameRate clamps negative values to 0. If a timer is running, it stops the timer and redraws, so the new rate takes effect right away. A test should check that 20 fps asks about every third tick, that 0 and rates of 60 or more ask at every tick, and that a covered quad never reschedules.